`--check` only notices when a certificate or key file that zarnagent.cfg names is absent from pki. A certificate that is there but unreadable, expired, not yet valid, about to expire, issued for the wrong subject, or paired with a weak or non-matching key passes silently. The agent then fails later, far from the cause. `--check` should look into these files and report such problems as findings. It should also list the certificates it found, with role, subject, expiry and days left, and say what the agent has yet to make. How close an expiry counts as a finding should be settable with `--warn-days`.

Today `Examine` builds the list of certificate files from `NamedCertificateFiles`. That list is the test certificate and key, the test server's certificate, the partner certificate and key, and the partner's certificate file once it is named. For each, `Examine` asks `InspectInstallEntry` only whether the entry is missing, and adds a `certificate-missing` finding when it is. The existing comment says pki may be a link to a directory elsewhere, so the check stays with what is surely absent. Nothing ever opens a file, so nothing about its contents or dates can surface.

Reading certificates means parsing them and comparing dates, subjects and key pairs. That is too much to grow inline inside `Examine`, which already handles read-back, placeholders and entry states. I want the certificate work in its own unit, `AuditCertificates` in `flow/certificate_audit.h`. It takes the platform, the answers, a current time and a warning window, and returns findings, notes and a certificate inventory. The list of files moves there as well, since the audit needs to know which files are keys. The local list and the `kCertificateMissing` constant leave this file; the missing-file finding probably becomes one of the audit's kinds. Whether the audit keeps the rule about pki being a link still needs a look. `Examine` then copies each audit finding into `Findings` under its path and kind, and moves the notes and certificates into the report it returns. Because it puts them into the report it builds, a read that `ReadSteadily` repeats starts afresh rather than accumulating.

The audit should not read the clock itself. I want "now" and the warning window passed in, bundled as a `CertificateCheck`. `CheckInstall` gains that parameter and threads it through to `Examine`. The caller builds it with `CertificateCheck::Now(command_line.warnDays)`. This keeps the audit deterministic, so tests and the fuzz harness can use a fixed instant such as 1'900'000'000 with a window of 30. The command line needs a `--warn-days` option valid only with `--check`. It takes digits only, at most four of them, with an upper bound of `kMaxWarnDays`, which the usage text gives as 3650, and 30 as the default. The usage text also has to list the new finding kinds and describe the inventory.

Output order matters for people reading it. The finding lines come first, then any diffs. After them comes the inventory text from `CertificateInventoryText(report.certificates, report.notes)`, then the summary line. The summary count and the exit status already derive from `report.findings`. Certificate findings therefore turn the result into `kExitFindings` with no extra code, and the JSON report can carry notes and certificates because they live in `RunReport`.

Edge cases. Subjects and issuers come from files the user put there, so they may contain control bytes or invalid UTF-8. Anything the audit says, including finding text, notes, subject and issuer, must show as itself on a terminal. The fuzz harness should feed an arbitrary certificate and key into every named place in pki and fail on any control character. Other cases to handle are a file that is not a certificate at all, a key file holding a certificate, and an empty partner certificate name. A certificate expiring exactly at the window edge should also behave deliberately.

Tests should pin down several things at a fixed time. These are:
- each finding kind with its path;
- the boundary of `--warn-days`, including 0;
- the rejection of values that are out of range, too long or not digits, and of `--warn-days` without `--check`;
- the inventory's placement before the summary;
- the exit status when only certificate findings exist;
- that a missing named file is still reported.